The arctangent fast path reads each cell's data from two places. It fetches the Taylor coefficients from the 64-byte kAtanCells entry, and it fetches atan(j/256) from a separate kAtanValue table. For a non-inverted argument that means two cache lines per evaluation instead of one. The table generator should emit atan c inside the cell itself, so one lookup gives the evaluation everything it needs. The separate value table should no longer exist. The pi/2 - atan c table for j <= 128 stays as it is. The generated bounds and the comments describing the layout must stay accurate.

Right now PrintAtanCells writes an alignas(64) AtanCell holding a1 as a Pair and a2..a7 as six doubles, which fills exactly one cache line. After the cell loop it runs a second loop over j = 0..kCells. That loop recomputes c = j/256 with MPFR and prints atan c as pairs into kAtanValue[513]. A third table, kAtanComplement[129], holds pi/2 - atan c. The evaluator in AtanCellSum reads kAtanCells[j] and then kAtanValue[j], so the non-inverted path touches two separate arrays for the same j.

I'll add a Pair atanC after a[6] in the cell struct. The cell loop already has c set to j/256, so at the end of each row I can call mpfr_atan into a and PrintPair it before closing the brace. That removes the second loop and the whole kAtanValue table. The cell grows to 80 bytes, which no longer fits in a 64-byte line. Padding it to 128 bytes with alignas(64) would double the table for nothing, so I'll drop the alignment to alignas(16). That matches the pair alignment, and a cell then spans at most two lines, with the coefficients and atanC read together. I considered also folding the complement in, but it only covers j <= 128 and only the inverted path uses it, so it stays a separate table. The header comment above PrintAtanCells needs rewording to describe the new layout.

In the evaluator, b becomes cell.atanC on the non-inverted path. Its doc comment should say the cell holds atan c. One thing to check: a must not be reused as scratch between the bound computation and the new mpfr_atan call. The emitted values are identical to the old ones, so a test should compare atan results over a range of cells and across both paths, including j = 0 where atan c is 0, and make sure the generated header compiles with the new struct.